The StatusNotifierItem code spells out the Active/Passive status string in two separate places: once for the Status property and once for the NewStatus signal. The generic signal emitter also carries a special case just for NewStatus. This is a cleanup with no change in behaviour. The property and the signal should always report the same status, and emitting signals should stay simple, so the two can't drift apart when someone next touches one of them.

Right now `Emit` does a `strcmp` on the signal name. For "NewStatus" it sends an "s" argument built from `FPassive ? "Passive" : "Active"`. For every other signal it sends no arguments. The `Property` handler writes out the same ternary again for "Status". So one fact sits in two places, and a function meant for argument-less signals hides a string-compare branch. The only caller that needs the argument is `SetPassive`. I'll add a small const `Status()` accessor in the class and use it in both the property getter and the `SetPassive` path. `SetPassive` will call `sd_bus_emit_signal` directly with "NewStatus", "s" and `Status()`. `Emit` then becomes an unconditional empty-signature emit, and the header comment will say that.

I could have kept `Emit` and given it a variadic or optional argument. But only one signal carries a payload, so a direct call at that one site is clearer than building a general mechanism. Whether other callers pass "NewStatus" to `Emit` still needs a check. After the change such a call would send the signal without its required string argument. Nothing about the wire protocol changes: the same strings, signature and early return when the value is unchanged. A test should toggle `SetPassive` and check two things: the NewStatus signal carries "Passive" or "Active" correctly, and reading the Status property afterwards gives the same value. Repeating the same value should emit nothing.